Setting up a simulated fan, pump or empty header in tests means filling every field of the spec by hand, which is verbose and easy to get wrong. Tests also cannot ask whether a fan is currently marked stalled. Settle should match a machine that started at power-on, so a fan whose duty lies between its stop and start duties is turning.

FanSpec is a plain struct with fields such as lagSeconds and tachPeriod. Each test that wants a typical fan, a pump or an unplugged header probably sets the output, thresholds and top speed field by field. I'll add static named constructors to the struct. Fan takes output, start percent, stop percent and top rpm. Pump takes output, floor rpm at duty 0 and top rpm. Empty takes nothing. A builder or free helpers would also work, but static factories keep the shapes next to the struct they fill. FanPhysics has SetStalled with no way to read the flag back, so I'll add a const Stalled accessor that reads fans_.at(fan).stalled. Using at() means a bad index throws rather than reading out of range.

Settle's comment needs to state the hysteresis rule. After power-on a fan whose duty is between stop and start is turning, not standing, and I have to check that Settle's body actually does this. Tests should cover each factory's fields and a fan at a between-threshold duty turning after Settle. They should also check that Stalled reports what SetStalled last set.